The test audio fixtures and the benchmark each choose voices on their own. They take the first installed voice for VOICE1 and the last one with language 804 for VOICEC. That differs from how the app resolves voices, and it throws away any stored voice names. Headless runs should pick voices exactly as the app does.

Right now testSettings() starts from defaultSettings(). It sets VOICE1 to the first entry of speech::installedVoices() and sets VOICEC to whichever installed voice with language "804" comes last in the loop. The benchmark's allPartsOn() carries an identical copy of this loop. So there are two hand-rolled policies that ignore whatever VOICE1/VOICEC the settings already hold. They probably also drift from resolveVoices, which the app's settings path uses. When no voices are installed, value(0) quietly yields an empty name.

I'll route both callers through a single helper, withInstalledVoices, declared next to Generator in the generation run header. It maps the installed tokens into VoiceInfo and defers to resolveVoices, so stored names survive when they are installed. I'm not patching each copy of the loop, because that would only keep the duplication. The fixture needs the generation run header included. A test should pin down that a stored, installed voice is kept and that an empty list doesn't break.